When the splash ends, at start-up or when it is released, it is shut the same way as a window the user closes. If work is running at that moment, that is taken as the user asking to stop, and the work is stopped. The splash should simply go away, as it already does when it loses focus, and leave running work alone.

Today `Tversion::event` handles `WindowDeactivate` by calling `hide()` and `deleteLater()`. Its comment explains why it avoids a close: a close the user asked for would stop the work. But `EndSplash`, the delayed timer lambda inside it, and `ReleaseSplash` all call `version->close()`. That is probably seen as such a user close, so ending the splash while work runs stops that work. I will move the hide-and-delete into one public `Dismiss()` method, declared in the header. The deactivate handler and all three call sites will use it, and the comment will move there. One method keeps the rule in one place, so a later caller has no reason to reach for `close()`.

The delayed path keeps its `QPointer` guard and its timer context object, so a splash that is already gone is skipped. Alongside this, the abort-key state code has to stop carrying a stop past the event loop level where it was set. Otherwise a stop made in a loop that has since ended, such as a dialog's, would still make the next work start stopped. Its test should pin that down. A test here should check that ending the splash while work runs leaves the work not stopped, on both the immediate and the timed path.